The HTTP worker misreports what is still outstanding. A request that has ended stops counting in PendingRequests, and its wait cursor goes away, before its outcome is signalled. So a receiver, or a test, can see zero pending requests while a reply or failure is still to come. A request moving from the queue to the network also briefly drops out of the count. Separately, one request timing out ends every waiting request, even when the server is answering the others and is only stuck on that one. Requests should count, and keep their cursor, until their outcome is signalled, and only a truly silent server should end the queue.

Today `Forget` does two things at once: it takes a reply out of `pending` and it calls `PopCursor`. `ReadyRead` calls `Forget` right away, but the outcome only goes out later through `ReportLater`, from the event loop. In that gap the request is in neither `pending` nor `waiting`, so `PendingRequests` has already dropped and the cursor is gone. The same gap opens in `TakeData` when a body turns out too large or undecodable. It also opens in `ResponseTimeout`, where `EndWaiting` pops the waiting requests' cursors before the `HttpTimeout` signals are emitted. `SendWaiting` has a smaller hole of its own: it pops the request from `waiting` before `Send`/`Track` put it in `pending`, so anything that runs while the reply is being made sees one request too few.

My fix is a counter, `unreported`, for requests that have ended but whose outcome is not yet signalled. `PendingRequests` adds it in. Every path that takes a request out of `pending` with an outcome still owed increments it first. `Forget` stops popping the cursor. A new `Settle` decrements the counter and pops the cursor right before the signal goes out: in the queued lambda of `ReportLater`, and once per timed-out request in the `ResponseTimeout` loop. `Discard` becomes `Abort`, since it no longer hides an outcome: giving the outcome is now the caller's job. `EndWaiting` becomes `TakeWaiting` and only empties the queue. In `SendWaiting` I send from `waiting.front()` and pop afterwards, so the request is always in one of the two containers.

`DropAll` has to settle everything at once. It reads `PendingRequests()` before clearing anything, takes the waiting requests, zeroes `unreported`, aborts every reply, and then pops that many cursors. Queued reports from the old round already bail out when `round != dropRound`, and now they bail out before `Settle`, so they do not decrement twice. The `ResponseTimeout` loop stops once the worker is gone or a receiver called `DropAll`. Whatever it did not settle yet has been counted by `DropAll` in that case, so nothing leaks.

In `ReadyRead` I also move `SendWaiting` after `Forget` and `deleteLater`, but keep it before `ReportLater`. Qt starts a request from an event it posts. If that event is posted behind the report, it would wait for any message box the receiver opens there. The outcome is read with `ReadOutcome` before `Forget`, while the state is still in `pending`.

For timeouts, I don't want one slow request to take the whole queue down. A counter, `serverAnswers`, goes up on each reply's `metaDataChanged` and whenever `readAll` in `TakeData` returns bytes. `Track` stores the counter's value in `answersAtHandOver`. When a request expires, the waiting requests time out with it only if the counter has not moved since that request was handed over. Headers count on purpose: a server that sent headers is there, even if the body never comes. An empty read does not count. Any reply counts, including the expired one's own headers. The header comments need the same wording.

Tests should pin down three things. First, with an event filter watching every event, `PendingRequests` and `PendingCursors` never fall below the number of outcomes not yet signalled. Second, when one request never gets an answer but others do, every numbered body still reaches the server. Third, against a fully silent server the queue still times out together. The existing drop-during-failure test can no longer wait for `PendingRequests` to hit zero; it should key on `reply->isFinished()` instead.